The case and spacing pass misreads several Fortran constructs. The slashes around COMMON, NAMELIST, SAVE and BIND block names get spaced like a division. An implied-DO control such as `(x(i), i = 1, 3)` gets squeezed to `i=1` as if it were a keyword argument. A procedure whose name matches a keyword, such as SUBROUTINE PRINT, gets recased, so its declaration no longer matches its references. Words after a `;` are judged by the facts of the statement before them. Each of these should be treated as what it is, so formatting never changes what the source means or how it reads.

Today `arithmetic_class` leaves a depth-0 `/` alone only in a DATA statement, through `context.data_statement` or `facts.data_first_word`. Every other slash at depth 0 is classed as division and gets operator spacing. In `common /blk/ a` or `namelist /grp/ x`, though, the slashes enclose a name. I will widen the test to a "slash list". It holds when a continuation line is known to be in a COMMON, NAMELIST, SAVE or BIND statement (`context.slash_names_statement`), or when the line's own tokens show enclosed names (`facts.slash_names`). I use the line's own reading only when the line does not continue an earlier one, because a continuation line's first tokens do not begin the statement.

The keyword-argument problem comes from the bracket view. It has only two kinds, a plain `(` and the `(/` constructor, so any `name =` inside parentheses looks like a keyword argument. An implied-DO or a parenthesised group follows no name, and that is the difference. The bracket view now tells a `(` after a word apart from one after nothing. It also counts the word DATA at the start of a statement as nothing, since `data (x(i), i=1,3)` is an implied-DO. The result is `kOpenBracketGroup`. `is_keyword_argument_equals` returns false inside such a bracket. When a line opens with `(`, the token before it sits on the previous line, so I pass `context.ends_with_name` through `bracket_context_view_into`. The joined and continuation keyword-argument helpers need the same check, or they would still squeeze the control.

For names, I could try to shrink the keyword list. But PRINT, READ, FORMAT and their like really are keywords elsewhere, so the fix has to depend on position. `names_a_procedure` covers these positions: after SUBROUTINE or FUNCTION, including across a continuation when `ends_with_procedure_keyword` is set; after INTERFACE when no `(` follows; after END PROCEDURE; inside PROCEDURE(name) when the name is not a type spec like `real`; binding names in PROCEDURE, GENERIC, FINAL and MODULE PROCEDURE; and call targets. When one applies, `word_rules` skips `keyword_rule` but still runs `intrinsic_rule`. Binding names must be outside brackets, after the `::` if the statement has one, and not followed by `(`, so that OPERATOR( and WRITE( generic specs are still cased as keywords. I limit binding names to lines that begin the statement, because I cannot tell on a continuation line where the statement keyword is.

The semicolon case is about context. The line facts (statement start, double colon, DATA first word) describe the line's first statement, and they were applied to words after `;` as well. Operator edits still run over the whole line as before. When a line has a semicolon, the word and exponent rules now run per piece. Each piece gets its own `case_line_facts`. The first piece keeps the real `line_context`, and later pieces get an empty one, since nothing carries into a new statement. Recomputing facts overwrites `buffers.bracket_view`, which is fine because the whole-line facts are no longer needed at that point. The loop runs while `begin <= tokens.size()`, so a trailing `;` produces an empty piece. That piece has to be harmless. Lines without a semicolon take the old single pass unchanged.

Callers that build contexts need the new fields: `ends_with_name`, `slash_names_statement`, and probably `ends_with_select`/`after_select`. These fields have to be filled where the statement context is gathered, and that still needs a look.

Tests should check the following. `common /b/ x` and `save /b/` keep their slashes unspaced. `data (a(i), i = 1, 3) /3*0/` and `(/ (i, i = 1, n) /)` keep the blanks in the DO control, while `f(n = 1)` still loses them. `subroutine print` and `call print` keep the user's spelling. `generic :: write(formatted) => w` still cases WRITE as a keyword. In `x = 1; print *, x` the second statement's keyword is cased. A line ending in `;` runs cleanly. A `(` that opens a continuation line after a name still counts as an argument list.